Every test file hand-rolls its own wait loop: a steady_clock deadline, a polling loop, and a sleep. The same goes for its own environment-variable scoping and its own blocking TCP client. The copies differ slightly and are tedious to keep in sync. Time-out and polling behaviour should come from one shared place, so every test waits the same way.

In the fakes' ServeUntil, I build a steady_clock deadline from timeoutMs and pass mainThread.ServeUntil a predicate that stops once done() holds or the clock reaches the deadline. Afterwards I return done(). The key-server, com-thread, pty and e2e tests carry near-identical loops. The cause is plain duplication, not a bug. I am moving these into shared test support: a deadline object with Passed() and MillisLeft(), and a WaitFor helper with an optional pump such as ProcessQtEvents.

Here, WaitFor would be wrong. MainThread::ServeUntil already drives the loop, so I only need the deadline check. I will construct test_support::Deadline from timeoutMs, cast to int. Very large uint32_t values would overflow that cast, but test time-outs are small. The result must still come from a final done() call, so a condition that turns true right at the deadline still counts. The existing tests that call ServeUntil should pin that down unchanged.